Every life-cycle operation against the provider (stamping, recovering, the cancellation receipt, cancelling) builds a brand-new connector. Each one re-reads the settings and credentials, fetches the service description again and opens a fresh TLS connection. Consecutive operations in the same session should reuse one connector and its connection for as long as the provider's settings, the company and the CA file stay unchanged. Any change to those must still produce a new connector. The stamp benchmark also needs a case that measures this reuse path, so its cost can be compared with making a new connector per stamp.

Right now the benchmark's `Setup::conector()` builds a `DatosPAC` inline and hands it directly to `crearConector`, so every call returns a new connector. `BM_StampWithNewConnector` claims to stamp "as the document's life cycle makes it". It times the creation of the connector and reports that time as connector_ms, and it subtracts the fake server's time from each iteration. The life cycle is about to keep its connector in the context through `ConectorGuardado`, keyed by `firmaConector(datos)`. Once that happens, the comment on that benchmark is wrong, and nothing in the benchmarks measures the path that will actually be used.

I need two benchmarks that share one timing loop. The body of the existing loop goes into a template, `timbraCadaVez`, which takes a callable that returns the connector for each stamp. It times that call the same way as before, and the counter becomes "finding" rather than "creating", since with a kept connector the call usually just looks it up. I bind the result with `auto&&` so the loop accepts both a `unique_ptr` returned by value and a raw `TCFDConnector*`. The existing `c->SendPost` works unchanged on either type. Using a template instead of a `std::function` keeps the call overhead out of the measured interval.

The new benchmark has to run the same steps as the life cycle does. Those are: build the `DatosPAC`, compute its signature, and ask the `ConectorGuardado` for a connector, giving it a factory for when none is kept yet. The signature computation is real work, and probably the main per-stamp cost once a connector is kept. It stats the CA file and reads `EMPRESA_RFC`. That cost belongs inside the timed region, so I compute it inside the callable. I could have called `firmaConector` once outside the loop, but that would report the reused path as cheaper than it really is.

To do this, `Setup` has to return the settings separately from the connector. `datos()` becomes its own function, and `conector()` becomes `crearConector(datos(), secrets)`. There is one subtlety. `secrets->protect(...)` is currently evaluated each time the settings are built. If its output differs between calls, for example because of a random nonce, the signature would change on every stamp and the guard would rebuild the connector each time. The benchmark would then quietly measure the wrong thing. So I protect the API key once, store it in a member initialised next to the other fixtures, and have `datos()` copy it. This also matches how real settings behave: they hold the stored, protected value. I should confirm that `secrets` is declared before `apiKey` so the default member initializer runs in the right order. The header with `ConectorGuardado` also needs to be included.

For edge cases: the first iteration of the kept-connector benchmark creates the connector, so its connector_ms includes that one creation averaged over the fixed 40 iterations. I will mention this in the comment instead of discarding the first iteration. The `ConectorGuardado` is local to the benchmark, so its connector and connection are dropped at the end and do not leak into the TLS-handshake benchmarks that follow. Those benchmarks rely on the shared fake server. Error handling is the same as before: a nonzero `nError` skips the benchmark with the provider's message.

I don't think a benchmark should be asserting correctness. The behaviour worth testing belongs in the life-cycle tests. They should check that two operations on the same context reach the factory once, and that changing a setting, the company RFC, or the CA file's size or modification time causes one new creation. They should also check that a copied context starts with no kept connector, and that `setEjecutor` still reaches the kept connector when the executor is empty.